The simulated programmer board is too forgiving to exercise the front end's programming and verify logic. A weak cell counts every program pulse as one, however long it is, so a longer pulse width gives no advantage. Nothing simulates a cell that is damaged when its neighbour is programmed, so a verify that passes and then goes bad cannot be tested. There is also no way to put a fresh, erased chip in the socket while a fault stays in place. All three are wanted, with tests that pin down how they behave.

Today CEpromChip::Program adds one to a cell's pulse count per call and takes the data only once the count reaches m_nPulsesNeeded. A long pulse and a short one count the same. I want the chip to take the number of pulses as a parameter and add that instead. The board can then work it out as how many of the shortest pulse, seven accesses, fit whole into the real one. Scaling inside the chip would hide the timing from the part that actually sees PGM. With delay N a pulse is 2N + 5 accesses on the large chips, and the small ones hold PGM low just as long. So with three pulses needed, delays 1 and 4 take three pulses, delay 5 takes two, and delay 8 takes one. The new test pins these values for the 27C256 and the overlapping ones for the 27C64, and caps its loop at four so a wrong count fails cleanly instead of spinning.

For the neighbour fault I keep a second list shaped like the stuck bits. Whenever the cell at address + 1 is programmed, the masked bit is cleared in the faulty cell. The test programs 0x0500 with 0x3C, then programs 0x04FF and 0x0502 and checks the cell still reads 0x3C. Only programming 0x0501 drops it to 0x38.

Erase resets every cell to ERASED and clears the pulse counts but keeps the fault lists, because the fault models the test setup and not the chip's contents. After the board's EraseChip, both addresses read 0xFF, and programming 0x0501 again clears the bit, giving 0xFB. The session also needs a way to put an erased chip in the socket, and MakeBoard has to pass the configured disturbed bits on to the board. The fault option's parsing probably needs a look as well.